The kanji run scanner stops at the last whole block, so plain kanji pairs in the final few bytes of a text are never counted in the run. Those trailing pairs should be included when they form whole pairs, so short tails get the same fast treatment.

Today PlainKanjiRun just returns RunLength with the PlainKanjiMask predicate. That covers whole blocks only, so when the text ends with fewer than kBlockSize bytes left, those bytes are left to the slower path even if they are all kanji pairs. I want to extend the run into that tail. The run must have covered only whole blocks. The rest must be nonzero, below kBlockSize and even. The text must hold at least one block. Then I read the block that ends exactly at n, at src + n - kBlockSize. Since that block overlaps bytes already counted, I shift its mask right by kBlockSize - rest so only the tail bits remain, and count them with LeadingBytes.

I rely on the overlapping block reading the tail as the same pairs the run would see. That holds only because both rest and the run length are pair-aligned, so the guards matter. An odd rest could split a pair. A length not a multiple of kBlockSize means the run already stopped on a non-kanji byte and must not be extended. I clamp the count to rest. Tests should cover an even tail that is all kanji and gets counted, and an odd tail that is left alone. They should also cover a non-kanji byte inside the tail, which must cut the count, and texts shorter than one block, which stay unchanged. I still need to check that LeadingBytes counts from the low end so that the shift keeps the right bits.